Quiet moves are ordered only by counters kept per side and per from/to square. They ignore which move came one or two plies before, so a quiet move that usually answers a particular piece move well gets no credit for that. The engine should also weigh quiet moves by how they have fared after the preceding moves. These counters must carry over between searches the way the existing ones do, and stay within the same bound over a long game. They are narrower, so they must never wrap round.

The search is about to gain a second set of ordering counters, `followUps_`. Its entries are indexed by the piece and square of the move one or two plies back, then by the piece and target square of the quiet move that follows. Each entry is an `std::int16_t`, so a 12×64 table of rows sits behind each earlier move. `BeginSearch` halves these counters alongside `history_`, and `Prioritise` adds them to a quiet move's priority. The existing test `MoveCountersRiseAndFallWithinTheirBound` only exercises `history_`. Its `Counters` helper fills that table and inspects it through `History()`, so the new counters would go unchecked.

My main worry is width. With `BOUND` at 1 << 14, the test seeds `history_` with twice the bound to show that halving at the start of a kept search brings it back to the bound. An int16 cannot hold 2 × BOUND, so the follow-up entries get `min(value, BOUND)`. After halving, they start the second search at BOUND/2. `BOUND` therefore has to be declared before the helper struct, because `SetAll` now uses it.

I want the test to pin down four things. After the first search, some follow-up counter has gone below zero and some above it, which shows the updates both reward cutoffs and penalise earlier tries. After the seeded search, the maximum stays at or below BOUND and at or above BOUND/2, since untouched entries keep their halved value. The minimum stays at or above −BOUND. A wrap past 32767 would show up as a large negative value and fail that last check.

To read the table, I flatten it from `[0][0][0][0]` over `sizeof(FollowUpTable) / 2` elements, which is two bytes per `std::int16_t`. `FollowUpRange` returns a `std::pair`, so `<utility>` is needed. The helper reaches `followUps_` directly, which works because the member is declared before the header's private section. The update rule that keeps these counters in bound lives in the search code. This test only checks its outcome.